The grid export dialog offers two Excel entries, "Microsoft Excel (*.xls)" and "Microsoft Excel Workbook (*.xls)". Both write the same zipped workbook but save it under the old .xls name, so the extension does not match the contents. The dialog labels are also in English while the application is Chinese. The export should offer one Excel 2007-2010 .xlsx type and give every filter a Chinese label. The customer data form's "Excel 2010" export should use that same type and naming rule.

Today `fileTypes()` lists six filters. `Format::Excel` and `Format::ExcelWorkbook` share one case in `extension()`, which returns "xls", and one case in `write()`, which calls `workbookBytes`. That means the file on disk is a zip package (it starts with "PK") named .xls. `TfrmComJbzl::ExportExcel2010` adds its own "Excel(*.xls)" filter and always appends ".xls", even when the user already typed it. I'll fold everything into `Format::Excel` with extension "xlsx" and drop `ExcelWorkbook`, which probably has to leave the enum declaration too. I'll put the workbook filter text in one shared place so the form and the dialog can't drift apart. The remaining labels become 逗号分隔文件, 网页文件, RTF 文件 and 文本文件. Since the list shrinks to five, `formatOfFileType` needs no new check for index 4 to map to text.

`fileNameFor` currently keeps a name only if it ends in "." plus the extension, ignoring case. The new rule compares just the last characters with the extension, still ignoring case, and appends ".ext" otherwise. So "报表csv" and "报表xlsx" are kept as typed, while an old "a.xls" becomes "a.xls.xlsx". ExportExcel2010 then goes through `fileNameFor` instead of blindly appending.

Tests should cover the xlsx round trip through the reader. They should check that "a.XLSX" is kept, that "a.xls" gets ".xlsx" added, and that names ending in the extension letters without a dot are kept. They should also confirm that choosing filter 0 and typing "清单" writes "清单.xlsx" starting with "PK".